The main window tests call the window's command handler directly with bare command numbers. They pass even when no menu item or toolbar button with that number is shown, and even when it is disabled. They also exercise only a Chinese start, and they mix both languages' numbers into one window. I want the tests to press the controls a user actually sees, in each language: menu items, toolbar buttons, quit, new and the language item. Only numbers with no control of their own should still go straight to the handler. The resource-id header has also moved and the tests must follow it.

Today `EveryCommandNumberReachesItsHandler` writes the Chinese setting, opens one window and loops `window->OnCommand(id)` over lists that mix both languages' numbers. For example, `{kCnRead, kEnRead, kCnToolRead, kEnToolRead}` is expected to give the Chinese "not connected" text in every case. That proves the dispatcher maps numbers to handlers. It does not prove that the Chinese menu carries `kCnRead` or that the English toolbar carries `kEnToolRead`. A missing, misnamed or disabled control would go unnoticed. The other tests in this file, and in the file-command and legend tests, have the same blind spot: each transfer or language switch starts from `OnCommand`.

I am adding a fixture helper, `TriggerAction`, that finds the action by object name in the menu attached to the window and triggers it. If the menu has no such action, it clicks the toolbar's `QToolButton`. It fails the test when the control is absent or disabled, or when the toolbar button is hidden. A second helper, `ClickToolButton`, goes to the toolbar alone. I need it because the English toolbar's open and save buttons carry the menu items' own numbers, `kEnOpen` and `kEnSave`. `TriggerAction` would always reach the menu item first and never the button. I prefer this to making `OnCommand` stricter, because the point is to test what the user presses, not the routing table.

The main test becomes a loop over Chinese and English. Each case splits into a Chinese id list and an English id list, with separate expected texts, for example "请链接键盘进入编程状态" against "Please connecting the keyboard", and "是否确认删除？" against "To confirm the deletion!". Each pass writes the setting, resets `language` to a fresh `LanguageState`, reopens the window and presses only that language's controls. It then checks three things. Pressing new clears a stored key record without any prompt. Pressing the menu's own language item changes nothing, so the attached menu stays "id129" for Chinese or "id138" for English. Quit hides the window with `QDialog::Rejected`. Quit hides the window, so I call `show()` before each quit. I call it again after the loop, because `ClickToolButton` demands a visible button before the English open and save clicks.

A few numbers have no control in the window, so `OnCommand` is still the right tool for them. The system menu's About should still give "id100". `kCnRead` in an English window should still answer, in English, from the other menu's number. This check used to live in `LanguageSwitchIsKeptForTheNextStart`, which now presses `kEnRead` instead. An unknown number such as 12345 must produce no prompt.

Elsewhere, the single `OnCommand` calls become `TriggerAction`: write, read, the virtual plug-in and pull-out items, the language switch, legend export and print, and save. In the file tests, opening in an English window has to use `ClickToolButton(kEnOpen)`, since no `kCnToolOpen` exists there. The failed-load case picks `kEnOpen` or `kCnToolOpen` by setting. The include of `ResourceIds.h` moves to `gui/model`.

The tests should therefore pin down several things. Every listed control exists, is enabled and reaches the right prompt kind and text in its own language. New, the language item and quit behave as before. Cross-menu numbers still dispatch through `OnCommand`, and unknown ones are ignored. I should still check that the English toolbar really has no separate tool id for open and save before relying on the shared one.